The C++ sources under the Qt front end and its widget tests are laid out inconsistently. Qt headers come before the project's own headers. Short function bodies and loop bodies sit on the same line as their heading. Trailing namespace comments use two spaces, and some lines run past the usual width. Reformatting any file by hand or by tool produces unrelated churn that buries real changes in review. I want these files brought to one consistent style, with project headers first and simple bodies on their own lines, and no change in behaviour.

Today the test for the result dialog, the call dialogs and the message box opens with the Qt headers (QFontInfo, QFrame, QLabel and so on) and only then includes han_number_dialog.h and widget_test_support.h. The shared test support header, the main-window test and qt_host.cpp follow the same order. Helpers like px, src, showFormOption, showVerInfo and beep are written as one-line functions. Loops such as the one that collects message-box button texts or compares the four NAKI1 pictures keep their body on the heading line. The list of thirteen tile codes in enterCompleteHand sits on one long line. Closing namespace comments are written as `}  // namespace`. None of this is wrong, but it is not what the formatter we want to standardise on produces, so every touched file drifts.

I would rather run the formatter over all these files in one go than hand-fix only the lines I happen to touch. Partial fixes would leave the tree half in one style and half in the other. Every later edit would then keep producing noise. The formatter rewrites include order, wraps long expressions, splits single-line bodies and normalises comment spacing everywhere at once. That includes small things like the template head of Table::control moving onto one line and the aligned frames table in the main-window test being re-padded.

The part that needs care is include order. With project headers first, han_number_dialog.h, widget_test_support.h, qt_host.h and the entry, model and scoring headers must each compile without Qt headers having been pulled in ahead of them. I believe they are self-contained, but that still needs a look, and a build of every target is the real check. Apart from that the rewrite should be whitespace and line breaks only. Statement order, conditions such as `url.scheme().size() <= 1`, and the `w->focusPolicy() & Qt::TabFocus` loop in the tab-order test must come through untouched. I also need to make sure the comment on the scheme check stays attached to its `if`.

There is no behaviour to test. What pins this down is that the widget tests still build and pass unchanged, with the same dialog texts, tab order and picture checks. A follow-up run of the formatter over these files should also report nothing left to change, so the style stays settled.